With an SPI flash in the serial socket, the board simulator reports violations that are not real and answers status reads wrongly. It complains about data bus or address lines driven while Vcc is off, and about a program line still active after power-off, although a serial chip has neither on its pins. It also asks the chip for its output as of the last write, not the moment of the read. Timed behaviour such as busy polling and erase times then comes out wrong. Serial-socket sessions should run clean and be timed correctly.

Today CheckDrivenWhileOff flags the address lines whenever they are non-zero with Vcc off, and the data bus whenever it is driven and non-zero. CheckPower treats control bit 3 as a program line in every case. Those rules fit the parallel socket. In the serial socket, bit 3 is a select or write-protect line, so a chip held selected while power drops becomes a spurious "program line still active" violation. The new SPI flash tests expect only "write cycle cut by power-off" in the busy-forever case, so these extra reports would fail them.

I'll key both checks on the chip's UsesAddressBus(). When no chip is inserted I keep the parallel behaviour, so existing parallel sessions are unchanged. The Vpp check in CheckDrivenWhileOff still runs for every chip, because the new early return comes after it. In CheckPower I only clear prog_was and prog_now for serial chips, so the Vcc and Vpp rules still apply to them.

The status problem is a timing one. pins_ carries the time_ns of the last write, and Status() passes it straight to SerialOut. A chip whose busy bit clears after a set erase or program time would never see time move forward between polls. I'll copy the pins and stamp the copy with clock_.now_ns() instead of changing pins_ itself, so the write-time record stays intact. Tests should check three things: the erase takes at least the part's erase time, the timeout path finishes after roughly 10,000 polls, and a normal session reports no violations.